The drag-and-drop test for a press-and-release on a pile can silently skip. FreeCell deal 7 may have no pile with a tap action, and then the test checks nothing. The test should always exercise a real tap, and it should fail loudly if it cannot.

Right now PressAndReleaseWithoutMovingIsATapOnThePile starts FreeCell deal 7. It walks the piles looking for one that has cards shown and passes CanTap. If none does, it ends with GTEST_SKIP. FreeCell probably has no stock or other pile that taps, so the test quietly skips and the tap path through the pen events is never checked. It also computes a `count` from the layout that nothing uses except a `(void)count` cast, which is dead weight. I'll switch the deal to Milligan Cell, whose stock deals when tapped, and note that in a comment. I'll drop the unused count. I'll turn the skip into FAIL so a missing tap pile shows up as a real failure.

The same skip-to-assert tightening is happening in the keyboard, bitmap, game-move and undo tests, so this test matches them. The assertions stay as they are: ReferenceMove with MoveReference{pile, kNoReference}, ExpectSameAsReference, and exactly one checkStates call. Milligan Cell deal 7 must actually give a tappable stock with shown cards. If it ever doesn't, the FAIL will flag it.